The scheduler silently multiplies every time step by its own time scale, so targets and timers can receive a dt that differs from the one passed to update. The scheduler should advance everything by exactly the dt it is given.

Today CCScheduler::update sets m_bUpdating, multiplies dt by m_fTimeScale, and then hands the scaled value to runUpdates and runTimers. The multiplier defaults to 1.0f and is exposed through setTimeScale and getTimeScale. That hidden factor makes the scheduler's output depend on state that has nothing to do with scheduling. Anyone who wants slow motion or a pause can scale dt before calling update. I could leave the accessors in place and simply ignore them, but that would be a silent trap. Instead I am dropping the member, both accessors and the multiply, and updating the comment on update.

Any caller of setTimeScale or getTimeScale will stop compiling. I still need to search the project for those callers and move their scaling to the code that calls update. A test should check that a scheduled update target and a timer both receive or accumulate exactly the dt passed to update, with no rescaling.